Masks loaded from pictures with translucent pixels can come out with slightly different colour bytes depending on the processor. Turning premultiplied ARGB32 back into opaque RGB32 goes through Qt's own conversion, which rounds some colour/alpha pairs differently from machine to machine. Masks should be byte-identical everywhere, matching Qt's exact unpremultiply rule, on both the fast stretch route and the pixmap-scaling fallback.

Today loadMask turns the decoded picture into a QPixmap and back. That gives RGB32 for opaque pictures and premultiplied ARGB32 when some pixels are translucent. Both routes then call convertToFormat(Format_RGB32): the maskstretch::stretch path when stretchMatchesScaling holds, and the pixmap.scaled fallback otherwise. For premultiplied input, Qt's conversion divides by alpha with an approximate reciprocal, and on some processors that rounds differently from qUnpremultiply. So the bytes depend on the machine. I can't fix this by choosing another target format, because the division still happens inside Qt.

I'll add a maskstretch::opaque helper. For Format_ARGB32_Premultiplied input it sets each pixel to qUnpremultiply of the source, OR'd with an opaque alpha. Any other format still goes through the ordinary convertToFormat. Both routes in loadMask use it, so the existing reasoning holds: the conversion works pixel by pixel, so doing it before the stretch gives the same bytes as doing it after. The test's reference pixmap route has to use the same exact conversion, or it will disagree with loadMask. A new test should go through every premultiplied pair with c ≤ a, check it against qUnpremultiply, and report how many pairs Qt's conversion rounds the other way on this processor.